Downloading a version's assets holds the whole list of missing objects as full download jobs, each with its URL, destination path and checksum, before any transfer starts. A fresh install has thousands of objects, so that list takes a large amount of memory that does nothing until each transfer runs. The missing-files path should keep only the little it needs per object, such as hash and size, and build each job only when the batch is about to start that transfer. Behaviour, progress reporting and error messages should stay as they are.

Right now `download_missing` takes a `std::vector<DownloadJob>`, passes it through `to_fetch` with `std::nullopt`, and hands the result to `Batch`. `Batch` keeps every job in `jobs_` for the whole run, and `start_job`, `start_attempt` and `resume_due` all read `jobs_[index]`. On the asset side, `asset_jobs` builds a full `DownloadJob` for every missing object: URL string, destination string and sha1. So the peak memory of an asset install grows with the number of objects times the size of two long paths. That is the cost I want to remove.

I'll have the batch take a count and a `std::function<DownloadJob(size_t)>` instead of a vector. It will call the function in `start_job`. A slot then stores the job it made, in a new `made` field, and keeps it through retries. `start_attempt` builds the `Transfer` from `s.made`, and the "downloading <url>" context in `resume_due` reads `s.made.url`. `finish_job` resets `made` so a finished slot doesn't hold the strings. This caps the live jobs at the slot limit. When `try_claim` fails, the job goes back to wait and is made again next time, which costs a little but holds nothing. The header comment has to say this: make(i) can be called more than once for the same i, so it must be cheap and pure.

I could have kept the vector and just shrunk `DownloadJob`, or made `download_all` lazy too. But `download_all` has to run `check_present` and `keep_first_per_destination` over real jobs, so it keeps its vector. It wraps that vector in a lambda that copies `left[i]`. The `std::optional<bool>` on `to_fetch` then has only one caller, so it becomes a plain `bool verify`. The catch is that `download_missing` no longer dedupes destinations, because there is no list to dedupe. The contract must put that on the caller: each destination is named once. For assets this already holds, because `asset_fetches` dedupes by hash and the destination comes from the hash.

`Batch` stores `const MakeJob&`. That is fine only because `run_batch` builds the batch and runs it inside the caller's frame, where the function object lives. In `download_all`, the lambda captures `left` by reference and outlives the batch. I need to keep the batch from ever escaping that scope.

On the asset side I'll add an `AssetFetches` holding `objects_base` and a vector of `AssetObject`, with `job(i)` that builds the URL and path on demand. `asset_jobs` stays as a wrapper over it for the force path. One detail: objects with no size were checked by hash via `file_ok` on a job built on the spot. Now I push the object first, build its job to check it, and pop it back off if it is present. `assets()` then branches. With force, it uses `asset_jobs` with skip_present false plus `download_all` with verify. Otherwise it uses `asset_fetches` plus `download_missing` with a lambda over `fetches`. It still drops the index before downloading when no legacy layout needs the names. This is safe because the fetches copy the `AssetObject`s rather than pointing into the index.

Other callers of `download_missing`, if any, probably need a look, since the signature changes. Tests should check several things. With a count of zero, nothing is reported and the call succeeds. Every index below count gets fetched exactly once even when there are more jobs than slots. A failure after the last retry names the made job's URL. The jobs `asset_fetches` yields match what `asset_jobs` yielded before, including the hash check for objects with no size.